The main window has almost no page commands. There is no way to open a file, save or print a page, view it as text or as source, or see its properties. Cut, Copy, Paste, Select All and Find have no menu entries that act on the page the user is looking at, and the Go menu cannot jump to My Computer, the desktop or the start-menu folder. Options offers no Auto Complete Setup, even though typing aids are loaded at startup. The window needs these commands, wired to its menus and the bar combo-box menu, because they are basic browser functions.

The window's constructor runs CreateTabSet, CreateAddressBar and CreateWindowCommands, then FormCreate. CreateWindowCommands only registers Exit, the Options entries and "&Go To Address". FormCreate starts with CreateTypingAidTable, which has an empty body, and ends with LoadTypingAids. So the typing aids have no real table to live in, and nothing in the window would let a setup window reach them. The page commands themselves (Open, SaveAs, ViewAsText, Print, the clipboard commands, ViewSource, the folder jumps) are missing from the window. Their command names are being added to the shared command-name list.

I plan to drop the empty CreateTypingAidTable and make the table a member built from DataFolder::path(), with PageAsText built the same way. Both are ready before any creation step runs, so LoadTypingAids and the setup window work on the same object. A new CreatePageCommands step runs right after CreateWindowCommands and before FormCreate. It builds a PageCommands object, which I hold in a unique_ptr so the header only needs a forward declaration, and a CreatePageMenus step fills the Edit and Options menus and the bar combo-box menu. The popup menu is probably owned by its Qt parent, so the window keeps a raw pointer to it. Its accessor has the same name as the class, so declarations inside the class have to say "class PopupMenuStandard" explicitly. The menu accessors on the window's frame are becoming fileMenu, viewMenu, goMenu and optionsMenu, so CreateWindowCommands has to switch to the new names.

The commands need a target. GetActiveDocument returns the document of the innermost frame that holds the focus in the active browser, or the top-level document if no inner frame has it. It returns null when there is no active browser or page. Every command has to handle that null result and do nothing instead of crashing. ShowHtmlDialog shows a page in a modal dialog, and links followed inside that dialog should open in the active browser. I still need to check what it should do when no browser exists. NavigateActiveBrowser already opens a new tab in that case, so routing through it probably covers this. The ShellFolders helpers give the Go-menu paths: the file-system root, the XDG desktop, and the XDG applications folder.

Tests should check four things. GetActiveDocument is null with no browser. A page served by the loopback server is the document the commands act on. A link clicked in the HTML dialog loads in the active browser, which the loopback server's requestedPaths can confirm. Find opens the find bar over the view.